Mail recipients saved for each site are stored under keys that hold the site name percent-encoded, so the settings file shows unreadable keys for names with spaces or accents. The key should keep the site name readable, and recipients must still save and load correctly.

Today MailRecipients and SetMailRecipients build the key as MailToKey plus QUrl::toPercentEncoding(site). Every space, accent or punctuation mark other than '-', '.', '_' and '~' becomes a %XX sequence, so the key is hard to read and to edit by hand. Store() is a QSettings, and my understanding is that its file format already escapes whatever a key cannot hold. The exceptions are '/' and '\', which QSettings treats as group separators, so a site name holding one of them would split into nested groups. I only need to neutralise those two. I will put this in a small helper in an anonymous namespace that replaces both with '_', and both accessors will use it. The QUrl include then goes.

The trade-off is that "A/B", "A\B" and "A_B" map to the same key and share a recipient list. I accept that because such names are unlikely to differ only by those characters. Recipients already saved under percent-encoded keys will no longer be found for names that encoding changed, so I still need to check whether a migration is wanted. A test should save and load a name with spaces and non-ASCII letters, and one with a slash, and check that the slash does not create a subgroup.